Saving and opening projects is tied to the main window and the running job. To save, the code reads the settings panel and writes through channel 0's packet area. To learn what settings a project holds, the code spins up a whole scratch station, loads the project into it and gathers the panel back. I want to save a project from a given set of job settings without touching the station, and to open or inspect one and get its settings back as plain values. Then release checks can read a project cheaply, and tests can pin saved files byte for byte.

Today BuildProjectFile takes a mutable Station and builds the job block in channel 0's packet area, then puts that area back as it was. WriteProjectFile takes only a path and a family code, so the settings come from wherever the station holds them. Reading a project is just as tied to the window. LoadProject reads the file and then ShowSettings pushes ChipProfile and JobOptions into the panel. SavetoProjectFile1Click and SpdBtnLdPrjClick, the menu and button handlers, also live in this persistence header. The release code pays for this. To get a project's chip and settings, it makes a scratch station on the same host and clock, resets chip defaults and the channel table, sets autoProject so no box shows, and then calls GatherJobOptions on that station's panel.

I'll make project settings a value: the panel's JobSettings plus the two serial-number choices, decimal and given by this PC. The ProjectFlags then follow from those two choices and the chip's usesDriver. Building takes a const Station and explicit settings. It freezes a RunJob from those settings with FreezeRunJob and then sets the options with JobOptionsOf. That way the block reflects the chip and images as they are now, never a job an earlier click froze. It draws its keys from the station's random source and changes nothing else. This matters because tests can seed that source and compare output to files kept in the repository.

Reading goes the other way. A helper such as OptionsOfBlock decodes the stored block into JobOptions. The serial-number gain sits in the header and not the block, so it has to come from a base. programEep has to follow bit 3 of flags35 so that a command-line project's download still sends the data flash. SettingsOfProject works on parsed contents alone, so the release code can replace its scratch-station path with ParseProjectFile and a single call. LoadProject becomes OpenProject. It still takes the path or bytes already read, fills in the chip's facts the file lacks from the catalogue, and hands back the settings for the caller to show rather than showing them itself.

The dialog handlers and their titles and filters move out to the application layer, probably a project-commands unit, and every caller of the old functions needs updating. The tests should keep a few stored projects made from distinct panels: defaults, every option set, and hex serials with extreme values. They should check two things. Building the same job reproduces each file exactly. Opening each file yields exactly the expected JobSettings, including values the chip choice sets on the panel.